When the endpoint is opened for a particular peer, such as a session manager, it only takes messages from that peer's host. That check goes wrong on this computer. A manager's URL often names the machine as 127.0.1.1 while its messages arrive from 127.0.0.1, so they are dropped and counted as foreign. IPv4-mapped IPv6 loopback addresses are not recognised as local either. The check is also too loose, because any program on the peer's host gets through. Only the peer itself, meaning its host and port, should be accepted, with any loopback address counting as this computer. Separately, numeric arguments too large for a float should be refused as out of range.

Today `openFor` sets `onlyFromHost` and stores the peer in `allowedHost`. `receiveLoop` then drops every datagram for which `sameHost(from, allowedHost)` is false and counts it in `counts.foreign`. `sameHost` compares the address family and then the raw address. So 127.0.1.1 and 127.0.0.1 look like different hosts, even though `isLoopback` already treats the whole 127/8 range as this computer. `isLoopback` has two flaws of its own. It assumes that anything not AF_INET is IPv6 and reinterprets the storage as `sockaddr_in6`. It also misses ::ffff:127.x addresses, which is what a dual-stack socket reports for IPv4 loopback traffic.

My fix is to make `sameHost` return true whenever both sides are loopback. That needs a forward declaration of `isLoopback`, because it is defined below `sameHost`. In `isLoopback` I return false for families other than AF_INET6 and accept v4-mapped addresses whose first IPv4 byte, `s6_addr[12]`, is 127. Then I narrow the receive filter from host to peer. I rename the members to `onlyFromPeer` and `allowedPeer` and compare with `OscPeer::operator==`, which the header documents as the same port on the same host with every loopback address counting as this computer. That operator probably relies on `sameHost` for the host part, so loosening `sameHost` for loopback is what makes the port-exact comparison work. I should confirm that `operator==` really calls `sameHost` and not a raw byte comparison. The header comment on `openFor` also needs updating. I am not adding a separate loopback-alias table, because comparing loopback-ness covers the whole family without listing addresses.

One edge case worries me. If the peer sends from a different port than the one in its URL, it will now be refused, and I think that is intended. It is worth checking how the session-manager client builds the `OscPeer` it passes. A v4 peer compared with a v4-mapped sender now matches through the loopback path, but only for loopback; non-loopback mapped addresses still differ by family.

In `copyArgument`, every number is read into a double, but it is then read as a float. A double larger in magnitude than FLT_MAX would not convert, so I reject it as `Fit::OutOfRange` alongside non-finite values. That needs `<cfloat>`. Tests should cover four things. A message from 127.0.0.1 at the peer's port must be accepted when the peer was named 127.0.1.1. A message from the right host but another port must be counted as foreign. An IPv4-mapped loopback sender must be accepted. A double argument just above FLT_MAX must be refused as out of range, while FLT_MAX itself still passes.